A NetCDF result that demstitch writes does not record when it was made or which command made it. Anyone who later opens the file cannot tell how it was produced. A NetCDF result should carry a history entry that gives the time and the full command line used to create it.

Today `run` builds a const `StitchRequest` from the parsed line and hands it to `stitch` without changing it. Nothing in that path knows the time or the raw arguments, so a NetCDF writer further down has no way to say how its file came to be. The request's output settings are the natural place to carry that. I make the request mutable and fill in `request.output.history` from `history_line`, which comes from the NetCDF result header, passing it `std::chrono::system_clock::now()` and the command. The writer probably owns the exact formatting of the history text, so I leave that to it.

For the command I start from "demstitch" and add each argument after `args[0]`. Each one passes through `printable` so that odd bytes do not end up in the attribute. I do not echo `args[0]`, since it is an arbitrary path. Spaces inside an argument are not quoted, so the text cannot always be pasted back as a command. Tests should check that the history names the arguments in order and carries a timestamp.